Today a file is known only by its device and inode. When an archive is deleted, a new file can get the same inode and is then wrongly skipped as "same file as" the old one. A file should count as the same only when its identity truly matches, so that new files are read. Directory scanning must keep working with the richer identity.

FileId is growing from device and inode to also carry size and modification time, down to nanoseconds, so a reused inode no longer compares equal. In scandir, entered directories are kept in an rbtree keyed by dirid_compare over FileId. Their ids are stored in an fsa pool made with fsa_init(sizeof(FileId), 64, ...). That pool links free items through their first 8 bytes. The larger FileId must therefore stay a multiple of 8 and at least pointer-sized. I want a static_assert on that, so a later field change cannot quietly break the pool.

For directories, a reused inode is less of a worry. A directory still being walked is held open, so its inode cannot go to another. One that was walked and then deleted can lose its inode, but the directory that takes it has a different modification time and will be walked too. I'll note that beside dirid_compare.

Elsewhere, FileId{0, 0} becomes FileId{}. open_item should prefer the open file's own stat over the caller's, which may be older than the open. file_id_compare probably needs to compare every field; I still need to check that. Tests should pin down three cases: a reused inode with another mtime is read, a second path to the same file is skipped, and a different device is read.